When the JSON-lines sink runs with its writer thread, every published sample still takes the same mutex the writer thread uses to pick up, write and recycle batches. The publishing thread therefore keeps contending with the writer, and the cost grows with the sample rate. I want the per-sample path to touch only state that the publishing side owns. The writer thread should be involved only when a batch is full, when a timed flush is due, or when a write has failed. Sample order, the timed flush of partly filled batches and failure reporting must stay as they are.

Today `write` locks `mutex_` first and, when `threaded_` is set, calls `enqueueLocked` while still holding it. `enqueueLocked` loops over `batches_[fill_]`, checks `error_`, and grows a batch once when a sample is larger than a whole empty batch. The writer thread also lives on `mutex_`. So the shared lock's cache line moves between cores on every sample, even when nothing needs to be handed over.

I will split ownership. The batch being filled (`filling_`) and `enqueued_` move under a new `fillMutex_`. That lock is normally taken only by the publishing thread, so its line stays local. `mutex_` is taken only to hand a batch over. The new `handOverLocked` passes on the current batch and, given a size, returns a free batch with enough room, waiting if none is free. The grow-once case for oversized samples has to move into it. `producing_` replaces `threaded_`; it is written under both locks and read under either. The lock order is `fillMutex_` first, then `mutex_`, and `startWriterThread` must follow it. Producers cannot read `error_` without `mutex_`, so an atomic `failed_` mirrors it for them. The writer cannot take a partly filled batch while a producer owns it. `takePartialBatch` therefore takes the batch when no producer is under way; otherwise it raises `flushRequested_`, and the producer hands the batch over after its next sample. I give `flushRequested_` and `writer_` their own cache lines so the writer's flag traffic stays away from the producer's fields. I considered a lock-free ring, but it would change far more than moving the hot path off the shared mutex.

Because `enqueued_` now lives under `fillMutex_`, the flush and stop paths that compare it with `handled_` still need a look. Tests should check that lines come out in publishing order across batch boundaries, and that a lone sample still reaches the file within the flush interval. They should also check that an oversized sample is written, that publishing stops quietly after a failed write, and that a flush or stop covers every sample enqueued before it.